The code in this project has no single layout. Functions open their braces on a line of their own, access specifiers sit flush with the class, and long calls and conditions are wrapped by hand at an older, narrower width. That makes every edit a matter of taste, and a reformatting tool run over any file produces a large, noisy rewrite. I want the whole code base, sources and tests alike, brought into one consistent mechanical style that a formatter can keep in place from now on. No behaviour should change, and nothing should break when the files are reformatted.

Today this file, the walker implementation that includes packer/walker.h, is written in a hand-kept Allman style. Every free function and every member function defined outside its class, from IsDotEntry and RemovePartialOutput through CFileWalker::Walk and the three OnFile overrides to MakeUniqueName, opens its body on a separate line. FindGuard's public and private labels start at column zero. The ternary in TransformInPlace that chooses between PackFile and UnpackFile is split across three lines. The sibling sources and tests follow the same habits, so the job is one pass over all of them with a single set of rules.

I want those rules applied by a tool, not by hand, so the layout stays the same after the first pass. That means attached opening braces for functions, access specifiers indented by two spaces inside the class body, and a wider column limit. At that limit the ternary, the PackFile declaration and the open-failure condition in PackFile's body each fit on fewer lines. The tool also rewraps lines in the other direction: in the tests, an EXPECT_EQ argument and the prefix assignment break where they now run past the limit. I accept every rewrap the tool chooses rather than tuning single lines. Hand exceptions are exactly what the tool is meant to end.

The one real hazard is include sorting. This file includes windows.h and then shlwapi.h, and the shell path header depends on the declarations that windows.h provides. A formatter that sorts includes within a block orders them alphabetically and would move shlwapi.h ahead of windows.h, which probably breaks the build. I could turn sorting off for the whole project, but sorting is worth keeping everywhere else. A comment line between the two includes splits them into separate blocks, keeps their order, and explains to the next reader why they must stay apart. Any other file with a Windows header followed by one that depends on it needs the same treatment, so I still have to check them.

The second edge case is string literals. kOpenFailedMessage is built from two adjacent literals because the first ends in the hex escape \xF8 and the next text begins with "en". Merged into one literal, that 'e' would be read as part of the escape. The formatter only moves the pieces onto their own lines and never joins them, which is what I need. I should still check that no other split literal exists for the same reason and that none gets merged by hand during the cleanup.

Beyond these sources, the test files and the header that declares PackFile take the same pass, so that declaration and definition read alike. The style settings themselves belong in the repository root, so that editors and any build check pick them up. Comments, names and logic stay untouched. The comments on RollBack, TransformInPlace and ClearReadOnly keep their wording, and only their surrounding layout moves.

Since nothing should behave differently, the existing tests are the check: the round trip across the listed sizes, the golden header bytes for 254- and 255-byte paths, ReadPackHeader, and the MakeUniqueName tests must all pass unchanged after reformatting. The useful extra guard is a formatting check that reports no differences on a clean tree. With it, later edits cannot slide back into the old style, and a reordered include would show up at once.